When a run writes several records of a direct-access file in one call, the way the replay writes its work files, and the write fails because the medium is read-only, the disk is full or permission is denied, that file should be kept in the run's list of failed writes with its cause, like a file written one record or one line at a time. The user must learn at the run's end about every file that could not be written, including work files written in blocks.

The WriteFailures test covers new and old text files and single-record direct files under three faults: a read-only medium, a full disk (with a capacity of 0) and no permission. Each file appears in what TakeFailedWrites returns, and a listing states "create" or "write" and the cause. The test never uses the path that writes many records in one call. That is the path the replay uses for its work files, so a failure there may go unreported or carry the wrong verb. I am adding a DirectFile "BLOCKS.DAT" with a record length of 128 and writing 40 records from record 1 in a single WriteRecords call. At 5120 bytes, that block cannot fit on the zero-capacity disk.

If the block path does not already record its failure, it needs to record it the same way the single-record write does. That means the same failed-write entry, with "create" when the file did not exist before, and it happens once per file, not once per record. A file that was new and could not be opened should read "create read-only" or "create no permission". On a full disk, the open succeeds and the write is what fails, so it should read "write disk full". I still need to check where WriteRecords reaches the shared fault recording and that it handles a partial short write as well as an outright error.

The test should pin the exact listing for each fault: BLOCKS.DAT comes first, probably because the list is ordered by name, followed by the existing entries unchanged. The "outside a run: nothing kept" line and the later AGAIN.DAT line must stay as they are. That shows the block file is reported inside the run and does not carry over into the next one.